The persistent logs of both programs, the file manager and the updater, only ever grow. Every run appends to the same file, and with thousands of media files and a run every hour, the log can fill a player's disk. We want a log that has reached a set size to be moved aside as a single older generation, replacing any older one already there, so the run starts a fresh log with only its own lines. Logs already grown large by earlier versions must be handled the same way. If the move fails, the run should keep logging and report it.

Right now `initlog` opens the persistent log in append mode. For the updater that is the executable's file name with ".log", relative to the working folder. For the file manager it is the full executable path with ".log", plus a ".tmp" run log that is truncated each run. Nothing ever limits the persistent file, so it grows with every run. Per the figures I've worked out, that is 143 to 227 bytes per media file per run, or roughly 17 to 27 MB a day for a busy player. That growth is the cause, and the fix belongs at open time.

I'll add a global `logRollSize` of 96 MiB. Before opening, I'll check the log's size. At that size or more, I rename it to "<name>.old.log" with `replace_extension(".old.log")` and `std::filesystem::rename`, which replaces an existing older file. The check is "or more", not "equal", so a file an earlier version grew far past the limit also rolls. I chose a simple two-generation rename over trimming or rotating inside the file. It keeps days of history readable, caps the disk use of both generations together under 200 MiB, and needs no copying. Making the size a mutable global rather than a constant lets tests shrink it. The run log is never rolled, since it is truncated each run anyway.

Edge cases come next. If no log exists yet, `file_size` fails, and I treat any error as "nothing to do". If the rename fails, for example because the older name is a folder, the log stays in place and is appended to. I don't want to drop that failure silently. It can't be written at that point, though, because the run's first line should still be the program's own. So `rollOver` returns the message, "Erro ao renomear <log> para <old>: <reason>", and I keep it as a pending line. `logm` then writes its message, and if a pending line exists, writes it once right after and clears it. In the file manager form this happens under the existing unique lock, so the order holds across threads. In the message, the updater names the log relatively and the file manager by full path, because each uses whatever path it opened.

The header comment for `initlog` has to describe the roll, the failure line and its position, and note that it should be called once the run is the only one of its program in the folder. Without that, two runs could race on the rename. `logm`'s comment needs to mention the extra line after the first. `logRollSize` is declared there so tests and other code can reach it.

For unit tests, I'll override `logRollSize` to 100 and run both forms, each in its own temp folder, over several cases. The cases are: no log, 99 bytes (appended), exactly 100 bytes with an existing older file (replaced, new log holds only the run), 1000 bytes with no older file (rolls), and an older name that is a folder. In that last case the log is appended to, the folder's contents are untouched, and the error line sits second, with the system's is_a_directory message. The test should also check the folder's exact file listing and that the file manager's .tmp equals the run's output.

At program level, I'll seed each program's log at exactly `logRollSize` using `resize_file`, so the test takes no real disk space, and check that the older file ends up at that exact size with the earlier first line intact. The file manager's run should start with its version banner, and the updater's log lines should be the normal ones.